Style files keep only the design's colours, background and the Mirror and three-colour switches. The window's newer colour choices are lost on save: the mixing colour space, a list of gradient stops, and the rainbow with its phase. They should survive a save and load. A style that uses none of them should be written exactly as before, so older copies of the program still read it. A value this program cannot read should be reported as left out, and the rest of the style should still load.

Today SaveStyleRecord writes the colours, BGColor, Mirror and Trico, and LoadStyleRecord reads them back, using the default for a colour that is not hexadecimal. The window holds the space, stops, rainbow and phase in colourChoice_, but TStyleRecord has no fields for them, so they never reach the file. I will add Space, Stops, Rainbow and Phase to the record and fill them in CaptureStyleRecord and ApplyStyleRecord. Each key is written only when it differs from the design: ColorSpace when the space is not csSrgb, Stops when there are at least kMinColorStops, and Rainbow together with Phase only when the rainbow is on. StartColor and FinishColor still hold the first and last stop, so a copy without these keys shows something sensible.

On load, an unknown space name or stop text is not replaced with a default. It is reported and left out, and the field keeps its design value. BadValuesMessage therefore needs separate wording for these two keys, which says "left out" and not "the default was used". Phase is read modulo 360.

The test should pin down several things. A plain record writes none of the four keys. A chosen record writes them in one exact run, with stops as RRGGBB text, so the TColor 0x0000FF appears as FF0000 and the position 0.255 appears as @25.5. The chosen record round-trips equal. A file with ColorSpace=cmyk and a single stop (probably rejected as too few) yields exactly two reports, ColorSpace then Stops, while StartColor from the same section still loads as 1.